The UI test helpers cannot yet do a few things that upcoming tests need. A test cannot press a toolbar button the way a user does with the mouse. It can only send the command directly. It has no way to ask where a child control sits inside the main window's client area. It also cannot find out which shortcut file stands behind a list row. Tests that check toolbar behaviour, layout and row-to-file mapping need all three.

Today the helper file drives the main window through Command, which sends WM_COMMAND straight to m_window and pumps messages, and ClickTab, which clicks a tab at its centre. The other helpers read the list view and status bar, such as RowCount, RowParam and StatusText. Command skips the toolbar control itself, so a test using it never exercises the button's own hit testing or enabled state. To press a button for real, I ask the toolbar for the button's rectangle with TB_GETITEMRECT. I then send WM_LBUTTONDOWN and WM_LBUTTONUP at its centre, the same way ClickTab works, and pump messages. The index is the toolbar's own button index, so separators count, and the header comment has to say so.

For layout checks I take a child's GetWindowRect and map the screen coordinates into the main window's client space with MapWindowPoints, treating the RECT as two POINTs. For the row's file, RowParam already gives the item index, and g_shortcutList.GetAt turns it into a ShortcutItem. A null item or a null GetLinkPath should give an empty string rather than a crash. This requires including the toolbar and shortcut list headers, and declaring all three helpers in the header. Tests should check that a toolbar click produces the same effect as the matching command. They should also check that a row maps back to the .lnk file it came from.